When a database is rescued from its pages, the rebuilt schema does not take the SQL dialect from the source file's header. Older files (ODS 10/11) keep the dialect 3 flag at a different bit than ODS 12 and later. The rescued database should keep the dialect its source had, for both old and new structures.

Each supported on-disk structure is described by an OdsLayout. Ods10Or11 fills in the older structures' differences from the defaults, and Ods12Layout returns the defaults as they are. The header's flags word records whether the database is dialect 3, but which bit holds that depends on the version. Per ods.h, it is 0x100 before ODS 12 and 0x10 from it. Testing one fixed bit would misread either old files or new ones. So I'm making the bit a layout field, defaulting to 0x10, with Ods10Or11 setting 0x100. A small SqlDialectOf reads it: 3 if the bit is set, else 1.

Reading the dialect from the layout, rather than branching on the major version at the call site, matches how the other version quirks are handled here. The rescue code should only call SqlDialectOf when the header is sound and present. Tests should cover both layouts with each bit, and confirm that a clear flag, or the other version's bit, gives 1.